The program only ever draws the desktop's screen off screen, even when a display is available. It should show that screen in a real window when asked to or when a display is present. Closing the window should end the program cleanly, and resizes should reach the desktop. When a window is explicitly requested but cannot be opened, the program should refuse to start with a single clear line.

Right now Program in namespace vx holds the delegate, the round-trip meter, the pen-trace replay, timers and observers, but has no window. run() calls startSignalWatcher_() and configure_() before it builds the delegate. I'm adding a private openWindow_() that runs right after configure_(). It returns true when the display option is headless, or when it is automatic and no display is configured. It returns false only when a window was demanded and cannot be opened; in the automatic case a failed open is noted and drawing continues off screen. The header gets a forward declaration of ProgramWindow and a unique_ptr member, so the header doesn't need the Qt includes.

The window can only attach once didBoot_ runs. Closing it must post quit to main rather than exit in place. After a disconnect the window needs a refresh, because the surface has already left it. In teardown I reset the window, and I stop the socket pulse thread so no reconnection timer fires while statics are being destroyed. Tests under Xvfb should pin down several things: the pixels the window shows, a drag arriving as a stroke, a resize reaching the desktop, close behaving like SIGTERM, staying headless when there is no display, and the one-line refusal of --window.